Publishing many files does the same setup work over and over. Every path appended to the list file re-applies its permissions, and every copied file re-runs channel-directory creation even when the directory already exists. It should happen once, with the same results.

Right now `add` opens the list file lazily, then calls `::chmod(file_, 0644)` after every successful write. That is one extra system call per published path, though the mode only matters once. `copyAtomically` is similar: for every file it calls `makeChannelDirectory` on the target's parent. It routes the error through a local `failed` string before copying it into `failure`. I want the chmod to move into the branch that opens the stream, so it runs once per open while still forcing 0644 whatever the umask. In `copyAtomically`, I want `fs::is_directory` with an error_code to skip creation when the parent already exists.

If `is_directory` hits an error, it returns false. We then fall through to `makeChannelDirectory`, which still reports any real problem, so a path that exists as a non-directory is probably still caught there. That call can write straight into `failure`, which drops the temporary. A failed open still shows up through `out_.fail()` after the write.

A test should check that a list file written under a restrictive umask ends up 0644 after several appends. It should also cover copying into both an existing and a missing channel directory.